Several lines in the TLS context test for unusable certificate and key files run past the project's line-length limit, as do lines in other sources and tests. The files should match the project's formatting style, so that running the formatter produces no changes and reviews stay free of whitespace noise. Nothing the tests check or expect should change.

The test UnusableFilesAreNamedWithTheReason creates two self-signed certificates with MakeSelfSignedCertificate and then walks a table of certificate and key path pairs together with the error text each pair should produce. Two ASSERT_TRUE calls and two expected strings, for the junk.pem certificate and the junk.pem key, are too long for the column limit. The other test cases in that table already fit. My plan is to wrap these lines the way the formatter would. Each ASSERT_TRUE call breaks right after the opening parenthesis, with the argument list on its own indented line. Each long string concatenation breaks after the plus sign, and its continuation gets the deeper indent. The same kind of pass applies elsewhere. It rewraps long calls and expressions, puts access specifiers at a two-space indent, drops stray blank lines and puts includes in sorted order.

I'm not changing any literal text. A split must never land inside a string literal, because that would alter an expected message. The concatenated values, such as "holds no usable certificate (no start line)" and "holds no usable key (no private key in PEM form)", must stay byte-for-byte the same. No new test is needed. The existing assertions already pin down the behaviour, and they should pass exactly as they did before.